The sources don't follow one consistent layout. Case labels sit flush with their switch while other blocks indent. Long constructor calls, lambda arguments and chained string concatenations break differently from file to file, sometimes well short of the line width the rest of the code uses. Running the project's formatter over these files produces a large diff, and that noise leaks into unrelated changes and reviews. I'd like the whole tree to match the formatter's current output, so reformatting a file becomes a no-op. Nothing the program does should change.

Right now the switch in renameDocument, which maps each TEditorWorkspace::RenameOutcome to list updates, a warning or a return value, has its case labels at the same depth as the switch keyword. The calls that build TAddDocumentForm and TOpenDocumentForm are wrapped by hand. The first puts its arguments on a fresh indented line. The second aligns them under the opening parenthesis. Other places follow the same loose pattern: the ShowError messages in the workspace, RenameDocument's four-parameter signature, the lambdas connected to previousClicked and nextClicked, the switch in OpenJournal, and the test fixtures. None of this is wrong, but it is not what the formatter now emits. Every touched file therefore picks up unrelated whitespace churn.

I don't want to fix this by hand one file at a time, because that only invites the drift back. I'll let the formatter decide and apply its output across the sources and tests in one pass. Its current choices are visible in the result. Case labels get one extra level of indentation. Argument lists fill out toward the full width before breaking. Short lambdas are joined onto one line after the connect arguments. A brace-initialized callback set is laid out wherever it fits best: sometimes on its own line after the ( break, sometimes kept after the last argument with the lambda body indented beneath it. Keeping this pass separate from any behavioural work keeps it easy to review and to skip in blame.

The risky part is string concatenation. Several messages are built from QStringLiteral pieces joined with CRLF and DescribeFailure. Re-breaking them must not change their content, including the deliberate trailing spaces in " could not be opened. " and " database not found. ". I'll compare the literal text before and after, not just the indentation. I also need to check that the fallthrough from End::Declined to End::HandedOver survives, and that the final return true after the rename switch stays in place. Comments inside the switch, like the note about the Save Error, should move with their case.

Since no logic changes, there is nothing new to test. The existing suites, including the DocumentPanelsTest cases whose form setup gets reflowed, should compile and pass unchanged. That confirms the callback triples still bind to the same open, create and rename slots. The lasting check is that running the formatter again on these files produces no further changes.